Device kind is passed around the archive code as a bare char letter: 'H' for heat, 'P' for propane, and '-' for gas. Nothing stops a caller from passing some other character. A typo like 'h', or a medium code where a kind belongs, compiles fine and quietly takes the gas path. We want the device kind to be a distinct type across archive table preparation, the archive view and device identity, so the compiler rejects a stray letter. The tests should keep describing the same heat, propane and gas devices, with behaviour unchanged.

Right now PrepareDeviceTables takes `char deviceKind`, and so do TemplateFamilyOfMedium, ArchiveView::FamilyOf and TabCaption, and DeviceIdentity::FromImage and StartText. Each one compares the char against 'H' to spot a heat device. Everything else falls through: the header comment on FromImage says '-' reads the gas layout. The tests in this file pass '-', or a per-case char like 'H', straight into PrepareDeviceTables. A char parameter also sits right next to `media`, which is itself an array of char medium codes. Mixing up a kind and a medium is easy and invisible.

I'm adding a DeviceKind enum in main/device. It has named values Gas, Heat and Propane, and each value keeps its letter as the underlying value. The comparisons become `deviceKind == DeviceKind::Heat`. I'm keeping the letter as the underlying value rather than numbering the enumerators freshly. Device images and the ArchiveView test tables still hold the kind as a letter, so converting with `DeviceKind{c.kind}` stays trivial. It is a plain conversion from the stored byte, with no lookup table to keep in sync. I also considered a strong typedef or a wrapper struct. An enum class is the smallest thing that stops implicit conversion from char, and it still reads naturally at call sites.

One edge case is letters the enum doesn't name. `DeviceKind{c.kind}` built from an arbitrary char gives an unnamed value. The current code treats any non-'H' value as the default path, and the new comparisons keep that fall-through. So unknown kinds behave as before, not worse. In ExistingTableIsNeverReplaced and RefusalsCreateNothingWrong, the literal '-' becomes DeviceKind::Gas. In DeviceTablesFollowTheChannelMedia the case table keeps its char column, including 'H' for the heat device, and converts it at the call. That keeps the table readable.

The headers that declare these functions need the new include, and every call site has to follow. That covers ArchiveTableWriterTest's setup and HeatAndPropaneDevices, ArchiveViewTest's record builder, and TabCaption. The ArchiveTableWriterTest also compares host_.AbortCode against plain ints. It probably has to move to AbortCode(0) and AbortCode::None as well, since AbortCode seems to be getting the same treatment in parallel. How ImageBuilder and FakeClock are included is part of that broader shuffle, and I still need to check it compiles everywhere.

The tests should pin down that behaviour didn't move. The heat device must still get heat and fluid tables from the heat templates, and gas must still copy GVRas.DBF. Bad serials must still be refused before anything is created. Templates that aren't installed must still report TemplateMissing and name GVRas.DBF. An existing table must keep its record after a second PrepareDeviceTables. The real new guarantee is at compile time: passing a char where a kind is expected should no longer build.